The fuzz harness picks each read size from the seed, the step and the current input byte, but it reads that byte as a plain char. Where char is signed, high bytes become negative. Read sizes should depend only on the byte's unsigned value, on every platform, so a crashing input replays the same way everywhere.

In LLVMFuzzerTestOneInput, the loop over `bytes` computes `n`, the size of each read, as the smaller of `count - at` and `1 + (cut_seed * 31 + step * 7 + bytes[at]) % 64`. A few lines later, the caller-action choice already casts the same byte with `static_cast<unsigned char>(bytes[at])`. The size computation does not. If `bytes` holds plain char and char is signed, bytes from 0x80 up enter the sum as negative values. The outcome does not depend on the type of `cut_seed`, because `step` is a `std::size_t`. The arithmetic is therefore unsigned, so it wraps, and the remainder happens to match the unsigned one.

The simplest fix, and the one the code already points to, is to apply the same unsigned-char cast to the byte in the size formula. That matches the action choice and makes the input-to-chunking mapping independent of char signedness. No other part of the harness needs to change. A test should run inputs full of 0x80 to 0xFF bytes and confirm that every `n` stays between 1 and 64, that `at` always advances, and that the chunking is the same whether char is signed or unsigned.